Several unit decoders each keep their own copy of the "Undefined error code [%02X]. Please report to …" text for one-byte codes missing from their catalogue. Only the Hyundai Getz decoder checks that its copy fits the description buffer. I want one shared text, checked once, so every decoder reports unknown codes identically and safely.

Today the Hyundai Getz decoder defines kUndefinedReport and static_asserts that it fits kDescriptionSize. The comment behind that check notes that the one-byte code fills "%02X" with two digits, so the formatted text is no longer than the format. Haima3 and mits221 each define their own unchecked kUndefined with the same wording. All of them include Product.h only to get FAULTWISE_CONTACT_EMAIL. The duplication is why the size guard covers just one copy. If the email or the wording changes, the copies can drift, and an unchecked one could outgrow the buffer that describeFromRows writes into.

I'll move the text into the shared report header beside kErrorCodesHeading and kNoDtc, as kUndefinedPleaseReport. That header then needs Dtc.h for kDescriptionSize and Product.h for the email, and the size static_assert moves with the text. Each decoder then passes kUndefinedPleaseReport to describeFromRows and drops its Product.h include. Other decoders may still carry their own copies and need a look. A test should feed an unknown code, for example to haima3 and Getz, and check the exact formatted line, including the two-digit uppercase hex code.